The shared temporary-database test fixture has accumulated helpers and options that the tests no longer call. These are the one-page reader for the order list, the page-slicing helper, a way to point the raw SQLite runner at some other file, and a status argument when adding an order. The line binding text parameters is also too dense to read at a glance. I want the fixture trimmed to what the test suite actually uses and that line made easy to follow, without changing how the remaining helpers behave. Dead helpers mislead readers about what is tested and invite stale uses.

The fixture has four things I want to remove. `raw` opens a file straight through SQLite, runs one or more statements, and collects one column, and it takes an optional `path` that overrides `path_` when non-empty. `addOrder` inserts a `tdgl` row with `yhm`, `fromdate` and a `dczt` that defaults to 1. `page` opens a keyset recordset with a page size of 20, records `RecordCount`, jumps to `AbsolutePage(n)` and reads up to 20 values of a field. `slice` cuts the matching 20-row window out of a full listing. Together they supported paging comparisons and a second-file case for `raw`.

The paging checks and the change-stamp checks are being consolidated. The comment in the rendered-pages test now points at the writers loop in the order-list test rather than a separate change-stamp test. The write-queue test starts using `raw` against the fixture's own file to confirm that each written row is visible to another connection. Before deleting anything I still need to search the test tree for every caller of `page`, `slice`, `raw` with a fourth argument, and `addOrder` with a third. I expect none, but the compiler will catch a leftover call to `page` or `slice`. It will also catch an explicit `path` or `dczt` argument, since removing a defaulted parameter turns such a call into an arity error rather than a silent change. So after the edit, every order the fixture adds gets `dczt` 1, which is what every default caller already got.

I am choosing to drop these outright rather than keep them unused "just in case". A fixture that offers a path override or a paging reader suggests coverage that no longer exists. If a future test needs another file, it can open its own fixture.

In `raw`, the text bind currently builds a temporary string inside the call argument: either the date's `iso()` or `text()`, then `.c_str()`. That is correct, because the temporary lives until the end of the full expression and `SQLITE_TRANSIENT` makes SQLite copy it. It is just hard to read. I will hoist it into a named `text` before the numeric/text branch. It is computed even for numeric values, which is harmless in a test helper. Dates still bind as their ISO form and numbers still as int64.

Once `page` and `slice` are gone, I will review the includes. `<utility>` looks unneeded, though I should confirm nothing else in the header relies on it. `slice` used `std::min`, which belongs to `<algorithm>`, so that include is unaffected either way. The existing tests that use `raw`, `add`, `addOrder` and `column` should pass unchanged, with the write-queue test exercising `raw` with only the SQL argument.